The randomized step test for the main window, which runs 3000 random clicks, list picks, keys and title-bar drags and checks the window's invariants after each step, has grown wordy. It scopes helpers inside case blocks, duplicates the "focus widget or else the window" key routing that the fixture already offers, and spends one in six steps on bare mouse moves. The rule messages and comments are longer than a failure report needs. It should read as compactly as the neighbouring tests now do while exercising the same behaviour and reporting the seed, the step and the broken rules on failure.

Each step currently picks a target and rolls one of six actions. Case 0 swaps the target for a random day cell and falls through to case 1, which clicks the target if it is visible and enabled. Case 2 sets a random index on cboyear or cbomonth. Case 3 sends a key either to HowmuchDays or to the focus widget, falling back to the window. Case 4 moves the mouse over the window. The default case drags the title label. After each step BrokenRules collects its messages and QVERIFY2 reports them together with the seed and the step.

The key case rebuilds by hand what WindowFixture::Key already does: send to QApplication::focusWidget(), or to the window when nothing has focus. I will call w.Key for that half, keeping QTest::keyClick on HowmuchDays for the other. Both are void, so a conditional expression holds them, and the rolls happen in the same order as before: first the choice, then the key. The bare mouse move in case 4 goes. It probably adds little next to the drags, which already send move events with buttons held. Dropping it makes the switch roll(5), so case 4 becomes the drag and drags run one step in five instead of one in six.

To remove the braced case blocks, I will declare the combo box pointer and the drag's start point before the switch. That means both are rolled on every step, whatever the action. Two consequences follow. First, the random sequence for a given seed changes, so a seed that failed before will not replay the same steps; that is acceptable because the seed is only meaningful against the current code. Second, roll(title->width()) and roll(title->height()) now run even when the title is hidden or a non-drag action is chosen. They already ran before the visibility check in the drag case, but now they run far more often. Whether roll copes with a zero bound, or whether the title can ever have an empty size, still needs a look.

The held-buttons expression can be written as LeftButton combined with either NoButton or RightButton. It still holds the right button once in six moves. The rule texts shrink to short tags such as "frames" and "panel outside", and the focus comment moves onto its line. The seed and the step still lead the failure message.

For the check itself I will call BrokenRules inside QVERIFY2 and again to build the message, instead of keeping a local. BrokenRules only reads widget state and the focus, so both calls see the same window and agree. Depending on how QVERIFY2 expands, the message may be built on passing steps too. That costs one more pass over a few widgets per step, which is fine at this scale. The temporary from qPrintable lives until the end of the full expression, so passing it as the description is sound.

A test here does not pin exact values; what matters is that the run still covers clicks on buttons and day cells, list selections, keys to the count box and to the focus, and drags with and without a second button. It must still fail with a message naming the seed, the step and each broken rule. I will run several seeds to confirm the shorter loop still passes and that its failure output is still readable.